The input limiter on the audio thread does not reliably pass values within its limits through unchanged. With denormals treated as zero, as the audio thread runs, a denormal input can come out as zero. Signed zeros and NaN payloads should also keep their exact bits. Separately, a block longer than the loop cap currently leaves every sample past the cap unlimited and unprocessed. I want every in-range value, in mono and stereo and in every meter mode, to pass bit-for-bit, and every sample of any block to be limited. The limit values should also be reachable from tests.

Today `Limit` lives in an anonymous namespace. It compares the value with the upper limit and assigns, then compares with the lower limit and assigns. NaN fails both comparisons and falls through. The trouble is that this shape is exactly what a compiler likes to turn into a float max/min pair. Under denormals-are-zero those instructions flush a denormal operand, so a tiny input that is well within -30..20 comes back as zero. The pass-through is then no longer the input, and a meter that claims to be transparent is not. The comparisons themselves are harmless: a denormal compared with 20 or -30 gives the same answer whether or not it is treated as zero. Only the arithmetic selection is the problem.

So I keep the comparisons and move the selection into integers. I turn each comparison result into an all-ones or all-zero mask and pick between the bit patterns of the value and the limit. The second comparison runs on the float rebuilt from the already-selected bits. I take the bits with `memcpy`, which avoids aliasing problems. Because the masks are integer operations, no optimiser can fold them back into a float min or max. Signed zeros, denormals and NaN payloads then come back untouched whenever neither comparison fires. I also add an SSE2 path for whole channels using `_mm_cmpgt_ps`/`_mm_cmplt_ps` and and/andnot blending. It follows the same rule, and the scalar `Limit` handles the tail. I use a `__SSE2__`/`_M_X64` guard so other targets take only the scalar loop.

The cap is the second bug. `count` is the smaller of `numSamples * oversamplingFactor` and `maxLoopLength`, and anything beyond it is left exactly as it arrived, unlimited. Rather than raise the cap, I run the block as several loops of at most `maxLoopLength` samples. Each run calls `ProcessPerBuffer` with its own count and then runs the same per-sample body over `start..start+count`. The count now comes from `numSamples - start`, so a run never reaches past the buffer. I use a do-while so that a zero-length block still makes exactly one `ProcessPerBuffer` call with count 0, as before, and then stops. The per-sample body is unchanged, including the `TakePreCalculateDue`/`PreCalculate` step and writing only channel 0 in mono.

The numbers -30, -20 and 20 move into the header as `leftLower`, `rightLower` and `upperLimit`, next to `maxLoopLength`. That way tests and pattern generators can name the limits instead of copying them. `LimitStereo` and `LimitMono` keep their asymmetric meaning: left and mono reach down to -30, right only to -20. `Limit`, `LimitChannel` and `TakePreCalculateDue` become protected statics or members so that test subclasses and benchmarks can reach them. The comment on `maxLoopLength` has to stop promising that the loop never visits more.

For tests, the existing cap test has to flip. With a buffer of `cap + 100` samples filled with 25, `bufferCalls` should be `{cap, 100}` and `samplesSeen` should be `cap + 100`. Samples past the cap should read 20. I also put a -35 just past the cap to check that it becomes -30 on the left. I want a shared pattern set of denormals, both zeros, NaNs with payloads and values near the limits. It should run through the minimal processor in mono and stereo, and through the real processor in every mode plus the closed-editor case. The output is compared bit-for-bit, not with float equality, which would miss sign and payload differences.

Finally, the benchmark should measure against a do-nothing processor as a floor, so that the cost of the bit selection shows up as a difference from it rather than being hidden in the baseline.